The form tests leave some behaviour unpinned. Nothing checks that `let` works when its value is itself a compound form, such as a nested `let` or an `if` taking either branch. Nothing checks what `while` and `for` return when their body never runs but ends in a literal. These cases should have fixed expected results, so that changes to how forms are evaluated cannot quietly alter them.

The `let` cases in FormTest only use literals, vectors, a plain variable and one plain `(+ 2 3)` as the value. Nested special forms are never the value. I want to confirm three things. A `let` inside a `let` binds both names, so `(+ x a)` after `(let x (let a (+ 1 2)))` gives 6. An `if` used as a value picks the correct branch when the condition is 1 and when it is 0. Only the chosen branch should matter. If both branches were evaluated eagerly, the result would probably still look right, so these cases mainly guard the value that gets passed through.

The zero-iteration loops need a closer look. Today `(while 0 (let i 1))` is expected to give `0`. I am adding `(while 0 1 "never evaluated")` with the expected result `"never evaluated"`. For `for`, the table already expects `none` from `(for i 1 5 -1 i)`, and I am adding `(for i 1 0 1 7)` with the expected result `7`. So when a loop never runs and its body ends in a literal, the expected result is that literal. I still need to check the while and for handlers to see how they pick a result when the body never runs. That tells me whether these expectations pass as things stand or whether the evaluator has to change with them. The tests should pin these exact results and keep the `expectAll` table format.